When nobody on either side carries a weapon, automatic difficulty still overwrites the bot's health with the stretched setting value, a number not tied to any time to defeat the party. In that case the bot should keep its own health while still getting its death experience. Separately, the top difficulty level (2) should scale health by 1.4, not 1.5.

At present applyAutoDifficulty falls back to playerStrength when the bot's own damage per second is zero. If that is also zero, it skips the division and writes trunc(health * healthFactor) times the difficulty multiplier into VarHealth and VarMaxHealthOverride. That avoids dividing by 0, but the result is not meaningful: with no damage anywhere, no time to defeat the party can be worked out. So I set kVarDeathExperience first, then return early when botStrength is not positive. Writing the check as !(botStrength > 0.0) also sends a NaN down the early return. The armed path keeps the same formula, now written as one expression. I am also changing the multiplier for difficulty 2 to 1.4.

The tests need updating. The difficulty table gets an "impossible" case expecting 1.4 * 20. The unarmed case now expects the bot to keep its health of 100 and leave VarMaxHealthOverride at 0, with experience near 0.02 * 1.6 * 100. The test should also check that autoDifficulty ends up 0. Where that is cleared still needs a look, because the early return must not skip it.